For a user who sees birth dates masked, the birthday list shows dates as "04/01" or "01/02". Unmasked users see "Apr 01". The "Mmm dd" form shows no year, so masked users should see the same text. Only the age should stay hidden.

Today the formatting code handles the "MMM dd" case with its own branch for m_masked. That branch writes a numeric month/day through PutMonthDay, so a masked viewer of the birthday list gets "01/02", "06/20", "12/15". That is a different format from everyone else's, and it hides nothing, because month-name-plus-day never carried the year. The simplest fix is to drop that masked branch so the default case always builds the month name plus the two-digit day when the date is valid. The invalid-date path stays as it is. I will not try to mask by stripping a year, since none is shown.

The tests have to follow. In the dated-lists test, the "birthdays, level 1 under 4" rows should expect "Jan 02", "Jun 20", "Dec 15". The age column should stay empty and the sort keys stay 0102, 0620, 1215. The row with no date should still be blank. The comment should say the birthday list keeps "Mmm dd" as it is. The birth-dates-as-seen test at level 3 should expect "Apr 01" with no age.